The GUI tests each carry their own private copies of the same small helpers: one that simulates dragging URLs onto a widget and dropping them, and one that writes bytes to a file. The copies drift apart and clutter the test files. They should live in the shared GUI test support header and be used from there.

This test file defines SendDrop and WriteFile in its anonymous namespace. SendDrop builds a QMimeData carrying the URLs and sends a QDragEnterEvent. If the widget accepts the enter, it also sends a QDropEvent, and it reports both accept flags. WriteFile opens the path for writing and checks that the full byte count was written. The standalone window test has byte-identical copies, and another test keeps its own WriteFile. I am moving both helpers, unchanged, into the guitest namespace in the shared support header as inline functions. That header gains the Qt includes they need (QMimeData, QDropEvent, QFile, QUrl, QWidget and the rest).

After that, the local definitions here simply go. Callers must find guitest::SendDrop and guitest::WriteFile, either through a using declaration like the one the dialog test adds, or through qualified calls. I still need to check that this file includes the support header and that its calls resolve. The behaviour has to stay identical: a drop event is sent only after an accepted enter. The existing drag-and-drop and file-writing tests should keep passing with no edits.